Every refresh of the small procfs files (/proc/stat, meminfo, uptime, loadavg, and the TCP counters from net/snmp and net/netstat) makes one read more than it needs. After the whole file has arrived, the loop still makes another read just to get back zero bytes. These files are sampled often, so that wasted system call on every sample should go. Multi-page files like vmstat, diskstats and net/dev must still be read to the end.

Right now readText loops on reads into a fixed buffer and stops only when a read returns 0. For a small procfs file the first read usually returns the whole file, shorter than the buffer, and then a second read confirms end of file. This happens whether the fd is held open and read from offset 0 or opened fresh each time. The kernel writes some of these files as a single record: stat, meminfo, uptime, loadavg, net/snmp and net/netstat. A read big enough to hold that record gets it whole, so a short return already means the end. That is not true of vmstat, diskstats or net/dev, which hand out about a page per read. For those, a short read says nothing. So I can't apply "stop on a short read" everywhere.

I'll add a oneRecord parameter, default false, so other callers keep the current behaviour. The loop breaks after appending when oneRecord is set and n < sizeof buf. refresh sets it for KF_STAT, KF_MEMINFO, KF_UPTIME and KF_LOADAVG. readTcpMib passes true for snmp and netstat. There is an edge case: a record exactly as large as the buffer, or larger, still falls through to further reads, so the result stays correct. Tests should check that fixture files bigger than the buffer are read completely, both with and without the flag. They should also check that a short single-record file parses the same as before.